The numeric input codes (pile type, pile end, plug condition, clay condition, T-Z factor option, critical depth option, area mode, load direction) are known under one set of names in the report and engine code. The input reader, meanwhile, checks most of them against bare numbers such as 0, 1 and 2. Nothing ties the accepted range to the values the rest of the program tests for, so the two can drift apart without anyone noticing. I want a single shared, clearly named set of code values used everywhere these codes are read, checked or compared. Accepted input, refusals and report text must not change.

Today the report writer branches on names like TzFactorOption::kReduced, CriticalDepthOption::kByDensity, ClayCondition::kDrained, PileEnd::kClosed, PileType::kSteelPipe, SectionAreaMode::kVarying and PlugCondition::kPlugged. The engine code makes the same comparisons in its area table, the tip annulus, ClosedSection and the self-weight water displacement. The reader is different. It calls CheckCode with literals, for example 0 and 1 for CLOSEDEND, TZFACTOR, LOADTYPE and ICPCLAY, and 0 and 2 for PLUG, AREAMODE and CRITOPTION. The pile type check already uses names for its bounds.

So the valid range of each code lives in two places. If someone renumbers a code or adds one, the reader keeps accepting the old range while the report quietly falls into its else or default branch. I want the reader's bounds and every comparison to come from one header. Each CheckCode call should use the lowest and highest named values, such as PileEndCode::kOpen to kClosed, PlugConditionCode::kComputed to kUnplugged, and CriticalDepthOptionCode::kByDensity to kUserDepth. The reader will then include a shared codes header, and everything else uses the same names.

I am also renaming the groups with a Code suffix. That makes it plain that they are integer input codes compared directly with the int fields in TPileData and TAreaTable, not enums. The reader's p.PILETYPE < PileTypeCode::kSteelPipe and the Int(p.PILETYPE) in its message only work if these are plain integer constants, so the new names must stay that way. I could keep the old names and only swap the literals in the reader. That would leave a shorter name like PileType easy to confuse with a type or a field, and I prefer a name that says what it is. Every user of the old names has to move: this report file, the engine's area and tip code, the section area and stiffness helpers, and the reader. I still need to check whether any other file refers to the old names before they go away.

The values behind the names must not shift. Open must stay 0 and closed 1, and plug condition must still run 0 to 2 with "computed" at the bottom, or saved input files will be read differently. Some literals stay on purpose. The OFFSHORE flag still checks 0 to 1 with no named group, LSMETHOD still uses kMethodCount, and the refusal text "IS OUTSIDE 1 TO 7" stays as a literal. That last one should be confirmed against kSteelPipe and kTaperedMonotube. Several expressions get longer under the new names and are rewrapped, for example the tapered test in WritePileType, the AREAMODE condition in WriteStiffness and StiffnessArea's ternary. Their logic is unchanged.

In the report, the branches for WritePileType, the three USACE critical-depth options, the ICP clay line, the plug conditions and the "Reduced" or "Unfactored" tz line must print exactly what they print now. The early return for a closed precast concrete pile, the diameter branch for a pile that is neither steel pipe nor precast concrete, and the 3,500 psf line all have to survive the rename.

Tests should pin down the following:
- For each code, input at the lowest and highest accepted values is read, and one step outside either end is refused with the same field position and message as now.
- The report text for each pile type, including the tapered API taper-angle line, stays the same.
- The text for each critical depth option and each plug condition stays the same.
- The stiffness section for area modes 0, 1 and 2 is unchanged.
- The computed section and stiffness areas for hollow and solid piles are identical to current output.